The generated systemd unit does not fix the search path the service runs with. When the install step resolves a bare Java name against one search path and systemd's default path on the target system differs, the service can start a different Java, or none at all. The unit should pin the same path that install used.

Today systemdUnitText writes WorkingDirectory, then either the known service's lines or a User line, then the stop settings. Nothing in it sets PATH, so the launcher and the Java it execs search whatever default systemd applies on that machine. Install, though, looks a bare Java name up in PlatformConventions::posix().serviceSearchPath. If systemd's default path differs from that, the service may run a Java other than the one install checked. I want the unit to carry an Environment=PATH= line holding that same search path. Reusing the constant instead of a second literal keeps the unit and the install lookup from drifting apart.

The value goes through unitText like the other values, so any `%` gets doubled. I'm including os/Platform.h to get PlatformConventions. The systemd unit test should check for the exact line, Environment=PATH=/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin, next to ExecStart and the stop settings it already checks.